Today every output is flattened to 8 bits a sample, and a 16-bit input only earns a note that the result keeps 8 bits. Output should keep 16-bit samples and alpha where PNG and Targa can hold them. It should warn, per format, only when something is actually lost.

Right now processFile checks hasSixteenBitSamples right after loading and, unless quiet, prints that the result keeps 8 bits. It then writes image.bitmap through writeImageFile. Both the display-bitmap step and the write step fail with the same message. Because the note fires before we know the format, it is blind to what the output can hold. Once the writer can emit 16-bit PNG and keep alpha, that note would be wrong. So I drop it. The build step keeps its own error path, and the file write moves into saveResult. That function writes from the Image with args.save and gets back a report of what was reduced or dropped. Only then does it note the loss, naming the format through formatLabel.

I keep buildDisplayBitmap as its own check so a failure there still reports and sets writeFailed. saveResult reports its own write error, so processFile only sets the outcome there. adjustPixels also has to handle 16-bit samples and leave the fourth sample alone. Tests should pin 16-bit inversion, fixed points such as 1 and 65535, an untouched alpha word, and agreement with a reference rule across a large picture.